The store loader and the stale-temporary cleanup are harder to follow than they need to be. A missing store is treated as an empty one, but the open file is checked for null on nearly every line of the loader, the file is read in chunks even though its size is already known, and read failures are mapped from an errno that may not describe them. The cleanup keeps two error codes where one is enough. Both routines should read plainly, without changing which stores load, which files count as stale, or which status callers get.

Today LoadStore opens the path with "r+e" and then carries the possibility of a null file through the whole function. It returns early only when the open failed for some reason other than ENOENT. After that, the fstat check, the chunked fread loop and the ferror check are each guarded by "file &&", and the choice of mode (the file's permission bits, or 0600) by "file ?". When a read fails it returns FromErrno(errno). That errno is whatever fread left behind, and the C library does not promise it is set.

I want the missing-file case handled in one place, right after the open. If there is no file, ENOENT means an empty store and returns kSuccess, and any other errno goes through FromErrno. Every later line can then assume an open regular file. The fstat already gives st_size, so I can size the string once and read it with a single fread. Any short read becomes kIoFailed, because it is either a real read error or a file that shrank after the stat. The mode is then always st.st_mode & 07777. Returning before store->mode is set means an empty store keeps whatever Store's own initializer gives it. I still need to check that this default is 0600, or has the same effect, and that no caller of LoadStore depends on the fields that are no longer set on this path. The FIFO and device case still returns kBadDb before anything is read. The UTF-16 checks that follow are unchanged. FromErrno only changes shape: the same three errnos still map to kAccessDenied, ENOENT maps to kFileNotFound, and everything else maps to kIoFailed.

In RemoveStaleTemporaries, the loop tests both !ec and it != end, and each entry uses a separate statFailed code. A directory_iterator that fails to construct, or fails to advance, with an error_code already compares equal to end, so "it != end" alone ends the loop. Since increment(ec) clears ec on success, one error_code can serve the iterator and the per-entry calls. A failure from symlink_status or last_write_time then does not end the loop, because the next increment resets ec. The trailing !ec stays because last_write_time returns its minimum value on failure, and that would otherwise look older than minuteAgo. The name checks are untouched.

One alternative would be to keep the chunked loop so a file that grows during the read is still read in full. But a store that changes under us is not a consistent store anyway, and reporting kIoFailed for it is acceptable.

Tests should cover these cases. A nonexistent path loads as an empty store and is later written with the expected mode. An unreadable path gives kAccessDenied. A FIFO gives kBadDb without blocking. An existing store keeps its permission bits. A store larger than 4096 bytes loads intact. For cleanup, only regular files with the prefix plus six alphanumeric characters and older than a minute are removed, and a missing folder is harmless.